A compile writes two images for a list, a ".hex" and a ".bin", and then puts them in place of whatever images are already there. If the program is killed partway through that replacement, the directory can be left holding a fresh image of one kind beside a stale image of the other kind from an earlier list. Anything that later picks up the pair would then use images that do not belong together. The images should reach their final names so that, wherever the process stops, the images present always come from a single list.

I am not certain how the replacement is done today; that still needs a look. Most likely each temporary image is renamed over its final name in turn. Each rename is atomic, but the pair is not. A stop between the two renames leaves the new ".hex" next to the old ".bin". That mixed state is the fault. Making each rename atomic does not help, because the problem lies in the gap between them.

I want one routine that I can call with the two temporary paths, the two final paths, and a reporter. It should first remove the old ".hex", then remove the old ".bin", then rename the new ".hex" into place, then rename the new ".bin" into place. If it stops after the first removal, only the earlier ".bin" remains. That is one system call before it too goes, and it is never next to a foreign image. After both removals, nothing is left. After the third step, only our ".hex" is present, and after the fourth, both of ours are. The routine will take a hook that runs after each step. It does nothing in normal use, but a test can use it to stop the process at a chosen point. The existing compile path then needs to call this routine instead of doing its own renames. A removal that fails because a file is already missing probably should not count as an error, and real failures should go to the reporter.

The test forks for each stop point, from 1 to 4, plus a run that is never stopped. The child calls `_exit` from the hook, and the parent then reads back which of "list.hex" and "list.bin" exist and what they contain. It compares that against the exact expected state for each step. Leftover temporary files are outside what it checks.